The projection-based dither modes spend more time per pixel than they need to. For every pixel they pack the error-adjusted colour back into a packed RGB value, only to unpack it again when working out distances and when deciding between the segment's two colours. The choice between c1 and c2 also recomputes both squared distances for every pixel, even though the pair stays the same across all eight pixels of a segment. I want these per-pixel steps to be cheaper, because conversions and live previews run them over the whole picture. The dithered output must not change at all.

Today each segment loop in these scan variants calls planes.mapped to get the adjusted pixel plus its carried error as a packed ColorValue, and passes that to run.distances.compute. In placeByProjection, the loop gets the same colour again through mappedParts as a ColourParts vector. It then rebuilds a packed value with RGB(lineMap[0], lineMap[1], lineMap[2]) and hands it to projectsOntoSecond. That function compares sumOfSquares against active.colours[pair.c1] and pair.c2, so each call unpacks three colours into components. The first-colour path also calls partsOf(lineMap0) before spreading. So every pixel packs and unpacks several times for nothing.

The cost has two parts. The first is the repeated round trip between ColorValue and ColourParts. I can remove it by keeping pixels in ColourParts from start to finish. I will call mappedParts everywhere and add a DistanceCalculator::compute overload that takes ColourParts directly. The existing ColorValue overload can then just forward through partsOf, so callers that read run.adjusted straight away, such as the lookahead rows in the block variant, still work. ColourParts and partsOf have to move out of the error-planes header into the colour header so the distance code can see them. While there, partsOf can become a lane shift and mask instead of three scalar extracts.

The second part is the projection test itself. e1 − e2 expands to 2p·(c2 − c1) + |c1|² − |c2|², which is linear in the pixel p. Once the pair is fixed, I can precompute the vector 2(c2 − c1) and the scalar threshold |c2|² − |c1|². Each pixel then needs one lane multiply, a three-lane sum and a compare. A small ProjectionRule class holds these two values and is built once per segment, right after the pair is known. In all three loops, the full search, the first-then-second choice and the block-of-eight pairs[segment] path, it is then passed into placeByProjection. I keep the pair argument because placement still needs c1 and c2 to choose the colour.

I considered caching the two colours' parts and keeping the comparison as a sum of squares. The linear form is strictly less work, and all of its terms are small integers, so int32 lanes hold them exactly. The fourth lane of every ColourParts is zero, so it contributes nothing to the product. Strict greater-than must match the existing rule: the current code takes c2 only when e1 > e2, and e1 > e2 is exactly p·2(c2 − c1) > |c2|² − |c1|². So ties still go to c1.

Edge cases: if c1 equals c2, the vector and threshold are both zero, and the comparison is 0 > 0, which is false, so c1 is placed, the same as before. The pixel values that reach the rule can exceed 0..255 once error is added, but carried error is bounded, and the products stay far from int32 overflow. I should check that bound against the largest error the planes allow. The float conversion in the distance overload must give the same per-lane values as redPart, greenPart and bluePart did.

For tests, the main thing to pin down is bit-for-bit identical output from every projection mode on a set of pictures, compared against the old projectsOntoSecond path. That set should include equal-distance ties, segments where both colours of the pair are identical, and pixels driven strongly out of range by diffusion. A focused test can also compare ProjectionRule::takesSecond with projectsOntoSecond across many random pairs and pixels, including pixels outside 0..255.